Batch search is awkward to use and to tune. Callers slice the queries themselves, work out the result width on their own, and pick between two near-identical entry points. The Python binding keeps its own list of worker modes on top of these. How many store blocks each pass scores at a time is decided deep inside per-range selection. I want batch search planned once and then run, usable the same way from the binding and the test hooks, with the same result rows as today.

Right now the one-query search header also declares search_batch and parallel_search_batch. Both take a QueryBatch, top_k, caller-sized ResultRows and an Interruption, and one of them takes an optional KernelPath. The binding maps its own BatchWorkers enum onto these two calls. The test hook calls queries.slab(0, size) and result_width to size its buffers. Below that, select_top_batch takes a QueryBatch and a KernelPath, and works out its own tile size from the dimension with kTileBytes, kEmptyTileBlocks and the register tile. So the sizing decisions are spread across three places, and none of them sees the whole batch.

I'm moving batch search into its own header, batch_search.hpp, built around BatchSearch::plan and run. plan takes the store, the QueryRows, top_k, a WorkerRequest (a mode plus an optional thread count) and a path. It reports rows() and width(), and run fills the rows and honours the interruption. select_top_batch then takes a BatchPass that carries the query range, top_k, path and tile_blocks. It only clamps the tile to the blocks the range holds.

Keeping two free functions and adding a third mode would grow the copies instead of removing them. This header keeps only search, parallel_search and query_length_error, and it no longer needs interruption.hpp. The binding switches to WorkerRequest::Mode, and the test hook switches to plan and run. Tests should pin that row q still equals search() for query q on every kernel path and worker mode. They should check that a wrong-length query fails the whole batch before anything is written, probably at plan time now. Zero queries, top_k larger than the store, and zero-dimension vectors need cases too.